The function that turns two plain amount arrays into a line like "A: 4 из 8, B: 4 из 5" first builds a fake bucket set out of the default puzzle just to borrow vessel names. That is roundabout and ties the text to the default puzzle's naming. The line should come straight from the water and capacity arrays, with the same output as now.

Right now amountsLine takes DefaultPuzzle(), overwrites water and capacity for three vessels, and keeps each bucket's Name so that amountsText(buckets) can print "A: 4 из 8". The only thing the puzzle adds is the vessel name. The loop is fixed at 3, and the names come from whatever the default puzzle happens to hold. I'd rather give the shared text helper the two Amounts arrays directly. It can look up each name with vesselName(vessel), skip any vessel whose capacity is not above 0, and join the rest with ", ". Then amountsLine becomes a one-line call. The solution model and the form's accessible description should use the same helper, fed by waterOf/capacitiesOf or amounts(). The grading and report code builds its own text through a separate amountsText call, so it needs changing to call litrion::amountsText through fromBytes.

A test should pin down the exact string for full, empty and partly filled states. It should also check that a vessel with capacity 0 is left out, with no stray comma.